The demo players can't report which script entries they have read. A tool or overlay that wants to show every element of the show (where its tag sits in the script, when it loads, starts and ends) gets nothing from the vertex-shader player. Each entry should be listable as its author wrote it, including its script line, so elements can be traced back to the script.

Right now CVShaderPlayer::Init scans the script for its tag and, for each entry, stores the mesh, shader and texture names, the three times, and the origin and velocity values. It also bumps count. It never remembers where in the script the tag was, so nothing can point a reader back to it. The other players (radial zoom, animation, scenes, images, zip sprites) are getting the same treatment, so I'll follow their shape. I take script.Line() right after the tag word matches, because later reads move the reader past the entry. I keep that value in a scriptLines array beside initTimes, startTimes and endTimes. Then ListElements pushes one record per entry with Block::VShader, the mesh file, the line and the init, start and end times.

The loop stops at count, not kEntries. Empty slots shouldn't show up. The store is written just before the effect is made, next to the other per-entry arrays, so the line stays paired with the same index as its times. Deleting an effect in Render doesn't touch these arrays, so the listing doesn't depend on how far playback has gone. A test should read a script with a few entries. It should check that the listed lines match each tag's line and that the times come out in init, start, end order. It should also check that the listing is the same after Render has dropped expired effects.